The CLI writer names (such as "bmp-rle", "gif-interlaced" or "tiff-lzw-tiles") are documented forms that users' scripts depend on. No test checks that the registered writers match that documented list. A writer could be renamed, dropped or added without the documentation being updated, and scripts would break silently. The round-trip writer test should also fail whenever the set of writer names and the documented set disagree.

EveryWriterWritesAFileThatReadsBack already walks every FormatRow from Formats() and every WriterVariant with a non-null write. It builds a file name from writer.cliName and the row's extension. It writes the first of four test images that the writer accepts, reads the file back and checks the pixel difference. It never looks at the names themselves beyond using them as labels. That is the gap: the names are a public contract for ravelle-cli, so a rename passes this test as long as the round trip still works.

I'll gather each cliName inside the same loop and compare the collected set against a hand-written list of the documented names. Writers whose write is nullptr are skipped before the name is collected, so read-only variants stay out, which matches what the CLI can actually produce. The TIFF names come in pairs: each compression ("none", "huffman", "g3", "g4", "lzw", "jpeg", "packbits", "deflate") has a plain form and a "-tiles" form. I'll generate those sixteen in a small loop rather than spell them out. I sort both vectors and compare them with EXPECT_EQ, so order in Formats() doesn't matter and duplicates would show up as a mismatch. A set would hide duplicates, so I'm not using one. Doing this inside the existing test, rather than a separate one, reuses the traversal. I should still check that the CLI's help text and docs list exactly these names.